When a user deletes a field from a form, the items that filled it keep that field's values. The values go unseen into every save. If a form loses all its fields, the file cannot be read back. A deleted field's values should go with the field, for plain items when the edit is committed and for locked items when they are deciphered.

Today Item only has clearFieldValues, which wipes everything. Nothing removes the values of one field that no longer exists in the item's form, so commitFormsEdit leaves them in m_fieldValues. I'm adding a method that keeps only the values whose field id the form still has. It returns whether any went, so callers know it did something. It counts first and returns early when nothing goes. Otherwise it moves the survivors into one reserved vector, calls valuesChanged, clears the list and hands the block over with takeAll. Doing all the allocation before clearing matters. If reserve throws bad_alloc, the item is still whole, and the callers can report DL_ERR_NO_MEMORY and leave the values in place.

Callers: commitFormsEdit does this only if some field was actually removed, and skips locked items, because their values sit in cipher text. validateItem then drops them when a locked item is deciphered, but not while an edit is active, since a cancel can bring the field back. Tests should check both a plain item and a locked item after decrypt: the removed field's value is gone and the other field keeps its text. They should also check that a saved file leaves the removed value out and still opens with its items.